The simulated Z6 does not know which interface a connection arrived on. Everything behaves as if it came over USB. The result is that the interface-in-use register can't tell USB, Ethernet and Wi-Fi apart, and a network interface losing its link or address never drops the connections made over it. We want each connection tied to its interface, so the library's reconnect and interface handling can be tested against realistic device behaviour.

Right now a DeviceConnection holds the model and the boot count it was created under, besides its stream state. alive() is false only when the device has restarted since then. handle() passes requests to Z6Model::handleRequest with no notion of the interface they came in on. Stream samples are read directly from the model's registers through a private sample() helper. That means the model can't answer the interface-in-use register per request. It also can't apply a stream-only fault such as an offset on one channel, and it can't drop Ethernet or Wi-Fi connections on their own. I'll make the constructor take an Interface, alongside the model, and store it. I'll also record the model's per-interface drop count when the connection is made. alive() will then need both the boot count and that interface's drop count to be unchanged.

handle() will pass the interface to handleRequest. takeDue() will get each sample from the model's streamSample with the interface, so the model owns stream faults and sees the requesting interface, and sample() goes away. USB always reports zero drops, so a USB connection still dies only on reboot. Every place that constructs a DeviceConnection needs updating. The in-process link now passes its interface, and the z6sim daemon probably needs a look too. Tests should check that a connection stays alive across another interface's drop and dies on its own interface's drop. They should also check that the interface register reads differently per connection, and that streamed values include the configured channel offset.